The folder walk hands videos over in whatever order the file system returns, which is effectively a hash, so a folder's clips are queued in a jumbled order. Files should come folder by folder in the natural order people expect, with "clip 2" before "clip 10" and case ignored. Walks must also never loop.

Today FolderWalk::Walk stats each folder, records its device and inode in a visited set, and then streams readdir results straight to the callbacks. The order is whatever the directory yields. Symlinked folders are followed once because the visited set catches repeats. To get a stable, human order, I have to read a folder's entries whole before visiting any of them. Then I sort with a comparison that treats digit runs by value, skipping leading zeros and ranking a longer run as larger, and compares other characters case-insensitively. Names that still tie, differing only in case or leading zeros, fall back to a plain byte comparison so the order stays fixed. The header comment needs to describe this order, and I am declaring NameOrderLess there so other code can sort the same way.

With entries collected up front, I can drop the stat and visited-set approach. Instead I stop following symlinked folders altogether, which rules out loops without any bookkeeping. A link to a file still counts as that file. I take d_type for folder detection and fall back when it reports DT_UNKNOWN. A folder that cannot be opened reports to onError once. Tests should pin "clip 2" before "clip 10", mixed case sorting together, "a01" against "a1" giving one fixed result, and a symlink loop ending without repeats.